Several player tests are hard to read when they fail. Many checks join conditions with && or || inside one EXPECT_TRUE, or sit behind small helpers, so a failure says only "false" and not which fact broke. The continuous-play end-to-end test also mixes two concerns: gapless hand-over on synchronous sinks, and what happens when the user stops. Each failing assertion should name the one value that is wrong. The stop-and-wrap behaviour of continuous mode should be covered on its own, on ordinary sinks, across several file formats, so each kind of regression is reported separately.

Today the end-to-end fixture's `load(mode, sync)` saves the session path and mode and builds a `GstMediaControl` over `silentSinks(sync)`. It then wires an `OpenComplete` handler that records each opened file's `Form1::Nom`. Only `ContinuousPlayGoesOnWithNoRestartAndShowsEachFile` passes `sync = true`. That test plays a.wav, b.mp3 and c.wav and waits for four opens. It stops with `FlatBar1_Click(2)` and checks in one go that nothing more opens within 300 ms, that the file name is empty, that the window is enabled, that the order is a,b,c,a, and that at least three hand-overs happened with titles shown. A failure there could come from hand-over or from stopping, and `EXPECT_TRUE(control->FileName().isEmpty() && form->isWindowEnabled())` will not say which part broke.

I want to separate these. The stop behaviour does not depend on synchronous sinks, so I give it a test of its own, `ContinuousModePlaysTheFolderThroughToTheWrap`. It uses a WAV, an AIFF and a MIDI file of 0.4 s each, loads in mode "0", picks the first file and waits for four opens. It expects the order a,b,c,a, no messages and an enabled window. After the stop it expects no further opens, the label "Tunabel - Arrêt", and an empty file name, each in a separate assertion. Using three different formats also shows that wrapping back to the first file works across decoders, not only between WAVs.

The hand-over test then keeps only what needs `silentSinks(true)`: the a,b,c,a order, `handOvers() >= 3`, and the titles. Since it is now the only caller that wants synchronous sinks, I drop the `sync` parameter from `load` rather than keep a boolean flag for one caller. I write that test's setup out in full: the session settings, the control, the `OpenComplete` recorder, the `Form1`, and the `MsgBox` stub that collects messages. I connect the `StateChange` title recorder before calling `Form_Load` myself. I have to check that this matches what `load` probably does after the lines I change, so that the test behaves the same as before apart from the earlier connection.

In the hostile-files test, the check "nothing empty, noisy or textual passes for sound" is written as a negated-or inside `EXPECT_TRUE`. I turn it into an `if` on the `vide`/`bruit`/`texte` prefixes with `EXPECT_EQ(outcomes.count("!" + f), 1)`, so a failure prints the actual count. The list of files stays the same, read from `File1` in order. I only build it as a const value, which yields an empty list when `ListCount()` is zero, exactly as the old loop did.

The same clean-up applies elsewhere. In the GStreamer control tests, `oneError` becomes an explicit wait, a settle pause and `ASSERT_EQ(errors.size(), 1u)`. The stop-report check gains an in-call flag so that only reports arriving during the call count. In the gapless tests the `offer()` helper is written out at each use, the last without the stale offer, and the mode-9 check becomes a guarded `EXPECT_EQ`. In the film tests the no-parent case moves into its own test, and compound size checks become separate `EXPECT_GT` calls.

The tests must still pin down the same facts. Continuous mode wraps from the last file to the first. Stopping ends playback with no stray later open, an empty file name and the stop label. Hand-over happens at least three times on synchronous sinks. Each hostile file gives exactly one refusal. The restructuring should only change how failures are reported.